When the Forecastfox feed delivers a temperature far outside anything weather can produce, such as 1e308, the daily and hourly forecasts show it as if it were a real reading. Such values should read as N/A so users never see nonsense temperatures.

Right now ReadForecastfoxDaily copies the text inside the hightemperature and lowtemperature tags straight into TempText with the unit appended. ReadForecastfoxHourly does the same with the text before "&deg". Nothing checks whether the value is plausible, so a feed carrying 1e308 produces a number no forecast could hold. I want one range check, with lowest and highest temperature bounds, applied wherever a temperature string is read. An out-of-range value then becomes "N/A" while the unit suffix stays. One helper used in both readers keeps them consistent. A downstream fix in the display would miss the hourly path or duplicate the check.

An edge case: the daily code treats an empty high as "show the low alone". Plausible must pass an empty string through unchanged, or that branch breaks. The ImperialUnits test already covers that case, so it should still pass. My new test replaces both tags in the metric fixture with 1e308 and -1e308 and expects the first day to read "N/A°C/N/A°C". That covers both the high and the low and the negative side of the range.